The convert command writes its refusal messages through a private helper that duplicates the "tarvella: message" line the shared error reporting already prints. Two copies of that output can drift apart. Every command should print a refused error the same way from one place.

Today ReportCommandError in the command error header writes "tarvella: " plus the message to err. When json is set, it also writes the error object to out. RunConvert does not use it. It has its own file-local Refuse that writes the same line and returns error.status. Convert has no JSON report on out to keep whole, so ReportCommandError with json false would work, but that bool says nothing at each call. I prefer to split out the line-only part as PrintCommandError next to ReportCommandError. ReportCommandError then calls it, and convert calls it directly. I also update the header comments so each one describes what its function does.

After that, Refuse goes away and every call in RunConvert switches over. That covers override parse errors, refused demux modes, an unwritable JSON log, open failures, a project folder inside the source folder, and the destination checks. A test should confirm that PrintCommandError writes exactly one "tarvella: message" line to err and returns error.status. It should also confirm that ReportCommandError still writes JSON to out only when json is set.